The packed feedback-band code makes every instruction set supply its own helper for loading, storing and transposing rows of samples. That duplicates the same layout logic for four and eight lanes. The helper also looks up a stream pointer and checks it for null on every load and store of every group, and it handles every group as if it might be a short tail. Group lengths are never fixed when compiling, so full groups do not get plain vector moves. I want one implementation, driven only by the lane type, that produces exactly the same samples in every lane width and with fewer instructions per group.

Today PackedBandRegisters and the functions that run it, runPackedRegisters and runPackedBands, take a Rows type next to Lanes. For four lanes, FourLaneRows fetches streams[stream] on each load, tests it against nullptr and either loads count samples or returns zeros. Its store does the same pointer test. Its transpose forwards to transpose4. The class keeps the whole PackedFeedbackLoops::Streams array as a member and works out the stream index r * Stepper::size + k again for every row of every group. The group loop computes count as the minimum of samplesPerGroup and what is left, so every load and store carries a runtime length.

The layout of a register does not depend on the instruction set. Streams 2b + c go four per half of four lanes. Row k of half h is simply stream first + 4h + k, and any lane width can be described by its number of halves. So I drop the Rows parameter and ask LaneLayout<Lanes> for halves, loadOrZero, storeIfAny and a four-argument transpose. That puts the eight-lane case on the same code path rather than in a parallel helper. It also means the stream lookup can be done once. In the constructor I fill rowStreams[r][k][h] from a local Streams array and keep only those pointers. A stream with no band stays nullptr, and the layout reads it as zeros and skips it on store, as before. Once the pointers are copied, the local array is no longer needed, so it stops being a member.

For the group lengths, I split the lambda in two. runGroup does one load, the per-sample steps with neighbours.before(), the store, and neighbours.after (at + count). runGroups calls it for every whole group with samplesPerGroup as the count, then once for the remainder if at < end. runGroup is always_inline, so the constant count should reach loadOrZero and storeIfAny and let full groups compile to single moves. That is what the short comment above runGroups will say. The order of before and after calls per sample and per group is the same as now. I considered keeping one loop and branching on count inside it, but two call sites with different counts give the compiler the constant more directly.

Edge cases: a range shorter than one group goes only through the tail path. A range that is an exact multiple never reaches it. Mono leaves the odd streams null. An odd number of bands leaves a stream beyond the last band null. The single-register shortcut in runPackedBands, taken when 2 * numBands fits one register, keeps working with the reduced template parameters.

Other code has to follow. The free functions runPackedFeedbackLoops and runPackedBandFinish, together with their AVX2 twins, lose their declarations and definitions. Dispatch probably moves to a per-instruction-set kernels table that BandChannel::setInstructionSet points at. Whatever instantiates runPackedBands for Float4 and for eight lanes needs updating, and the LaneLayout specialisations have to provide the operations with these semantics. Those still need a look.

A test should compare four-lane and eight-lane output sample for sample, and peaks, against a scalar reference. It should cover one and two channels, an odd and an even number of bands, and ranges that start partway into a buffer. Lengths should include below a group, exactly a group, and a multiple plus a remainder. It should also check that samples outside [start, end) and buffers of missing streams are never written.